The database reader child process takes one file and one saved query per run. Whenever the program needs several queries from the same Access file, it starts the reader once for each query. Every start reopens the file and reads the shared tables again. It also buffers a query's full result before writing anything. With large files and many queries this is slow, and memory use peaks high. I want one reader run to handle several named queries from a file. Each query should still get its own rows or its own error. Rows should reach the program as soon as they are produced, so a big result doesn't sit in memory first. The exit status should still show whether anything failed.

At the moment `main` requires exactly two positional arguments, FILE and QUERY. It runs either `readTable` or `runSavedQuery` and holds the complete `QueryOutcome`. It then writes one encoded piece to the descriptor it duplicated from stdout: the error, the SQL line, or the whole `encodeRows` text. The parent therefore pays one process, one open of the file and one read of each table per query. A large result also exists twice in the child, once as the table and once as its encoded text, before any byte goes into the pipe.

My plan is to accept one or more query names after FILE. Usage becomes "at least two" positionals, and the rest go into a vector. For `--table` and `--sql` I keep the old per-name path and loop over the names. Each name emits either `encodeError` or its rows or SQL, and any error sets a `failed` flag. Those modes are diagnostic or simple, so they don't need streaming.

The ordinary saved-query path is where batching pays off. I'll call a new `runSavedQueries(file, queries, emit)` in the data layer. It reads each table once across all queries and hands finished pieces of output to `emit`, which writes them to `out` immediately. Inside it I expect a `RowsWriter` per query, writing the same format as `encodeRows`. That writer needs one more case. A query can fail after it has already emitted rows, so its list has to end with an error line where the end line would be. The row_stream header documents this. Because errors are written into the stream by the data layer, this loop in main only logs them to stderr and sets `failed`. Emitting `encodeError` here as well would duplicate them. I still need to check that `runSavedQueries` really does write the error in every failure case, including failures before the first row.

`writeAll` switches to `std::string_view` so that `emit` can pass slices without copying. I also fold a failed write into a `written` flag, and after the first failure I stop writing. Exit status 1 now means a write failed or at least one query gave an error. The parent decodes the per-query lists, so a single bad query no longer hides the others' rows. The status still tells the parent that something failed.

Reading many queries in one process churns large buffers: bound text columns, reused cell strings, encoded chunks. glibc would `mmap` each big allocation and unmap it on free, and would trim the heap, so the same pages get faulted in again and again. The process is short-lived and already capped by `RLIMIT_AS`, so I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`. Freed memory then stays in the heap for reuse. That needs `<malloc.h>`.

On the other side, the parent's `runReader` has to pass every name in argv and feed a streaming decoder instead of gathering the text. `readSavedQuery` has to batch uncached queries that come along with the requested one. Tests should cover several things. Two queries give two separate lists in order. An unknown name gives its error while its neighbour still returns rows. A failure partway through ends that list with an error line and status 1. `--table` and `--sql` work with several names. A single name produces the same output as before.